The sample tempo dialog, which appears when a loop is dropped or picked from the menu, is hard to use with a screen reader. Its file name, length, tempo and estimate values are not announced together with their captions, and some controls may have no accessible name. The dialog should read well aloud, with every control named and each value spoken alongside its caption.

The main window test that drives the sample tempo dialog, sampleTempoByDropOrMenu, currently finds a QDialogButtonBox inside the dialog and clicks its Ok button, both in the "ok" path and after picking the 87 reading in the "other" path. While reworking the dialog for accessibility I probably won't keep a stock button box; the buttons will likely become plain QPushButtons with object names, and the values will sit in a QFormLayout so each caption can be tied to its field. After that, this lookup would return null and the click would crash rather than fail cleanly.

So the test should fetch the button by its object name "ok" through findChild<QPushButton*>, assert it with QVERIFY before use, and click it in both paths. The QDialogButtonBox include then has no use here. The enter and escape paths go through candidateList and need no change. The dialog itself still needs its buttons given those object names, and the new accessibility test should check that each value label is announced with the caption beside it in the form.